Add Routes keeps a copy of every zip it files, so that the library can later be rebuilt. That includes the zips it builds itself while unwrapping downloads. Their source download is already kept, so the extra copy is redundant and has to be deleted at the end of the run. When a step fails partway, for example on a full disk, a zip the program made can be held back or left behind. Such a zip can then be taken for one of the user's own downloads. A zip the program made should never get a kept copy of its own, and it should never be mistaken for a download.

Today `ClassifyZips::run` builds a `FileSystem::PendingCopy` for every key in `DownloadedZips::list`. The copy is discarded when the zip is set aside and committed when it is accepted. If the commit fails, the zip is held back. A made zip goes through the same path, so a copy of it lands in the installed zips folder, and at the end of the run `MadeZips::deleteKeptCopies` deletes those copies again. That round trip writes twice for nothing. A committed copy can also replace an older kept copy of the same name, and it relies on a cleanup at the end of the run that a failure or a full disk can cut short.

I'll read `MadeZips::listed()` once before the loop and make the copy optional. A key that is on the list gets no `PendingCopy` at all. The set-aside lambda then discards only a copy that exists, and the commit check becomes "a copy exists and it failed to commit". So a made zip never reaches the "Could not keep a copy" hold-back. I prefer this to keeping the copy and deleting it afterwards, because the copy is the problem: its original is kept already. The list probably does not change during classification, since notes are written while zips are made, before this step. That still needs a check.

Elsewhere, the end of the run no longer deletes kept copies. It calls `MadeZips::forgetSettled`, which forgets the made zips that have left `downloaded_routes` and keeps the held-back ones listed. The maker also keeps noted a made zip it cannot delete. Tests should pin down a few things. A made zip gets no kept copy, and a user's own zip still gets one. A held-back made zip stays listed until it leaves the downloads. A full-disk run, once rerun on a disk with room, ends like an uninterrupted run.